The download window has two problems. First, the window freezes while it checks a large package's md5. That check runs both before a download, when the package is already on disk, and after one. During the freeze the window stops repainting and stops answering.

Second, with the internal update service, a reply can name a package by its path alone. Such a path may mean a file on this machine or a share, or a file on the service itself. Today neither case is fetched. Both should install like any downloaded package. A failed check must never delete the file on the share.

Today `isPackageComplete` and `verifyPackage` call `matchesMd5` directly on the GUI thread. `matchesMd5` reads the whole file through a `QCryptographicHash`. For a package of many megabytes this blocks the event loop for the whole read. That happens once when `downloadUpates` finds the file already on disk, and again in `oneDownloadFinish` after the transfer. `startDownload` also builds its `QUrl` straight from `m_pCurrentModule->url`. For an internal service that answers with a bare path, that url has no scheme, so the downloader cannot use it and the module fails.

For the hashing, I move the work to another thread with a helper, `runOffGuiThread`. It probably keeps the event loop turning until the result is ready. The lambda captures the path and a copy of the md5 string by value. It never captures `m_pCurrentModule`, because the window's state may change while the loop spins. After the wait, `verifyPackage` uses only its locals, including in the log message. A turning event loop also means the window itself can be deleted during the wait. The two callers therefore hold a `QPointer<DlgDownload>`, take the result into a local, and return at once if the pointer has gone null. When a module has no md5, I return true without starting a thread. This also matches the comment that completeness means size and, when the module has one, its md5.

For the location, I add a `packageSource` function that decides where a module comes from. It leaves the url alone when it already has a scheme, or when the service is not internal. If the module's raw url in the reply is a local file url, the bare path is a local file. The parser needs to keep the raw reply url as `originUrl` so this test can be made. Otherwise I take the scheme, host and port from `GetInternalUpdateURL()` on the command line and set the path in decoded mode. I rebuild the url from those parts rather than resolving it against the service url. That way the service url's own path and query do not leak into the package location.

A local package could be handed to the existing verify-and-unpack path in place. But `verifyPackage` removes a file whose md5 does not match, and that would delete the file on the share. So `copyLocalPackage` copies it into the download folder under the usual target name. `startDownload` already removes the target first, so `QFile::copy` does not fail on an existing file. After the copy it reports full progress through the downloader and calls `oneDownloadFinish`. From there on, the local package follows exactly the path of a downloaded one. A failed copy logs and fails the module.

Some edges need care. `oneDownloadFinish` calls `detachEngineEnds` and `hide` before verifying. For a copied package the engine never ran, and that should still be harmless, but it needs a look. `isPackageComplete` copies the md5 first so that the lambda captures it by value rather than `m_pCurrentModule`. A reply url that is already a `file:` url has a scheme, so it goes through unchanged and still reaches the local-copy branch through `isLocalFile`.

The test should pin down that the window keeps answering. A zero-interval timer counts ticks. An already-complete large package with a real md5 is run. The test then asserts that ticks advance between the start of install, stage 0 and stage 20, so neither the md5 check nor the unpack holds the loop. Further tests should cover a bare path under a local origin, which is copied and leaves the source file intact on a bad md5. They should also cover a bare path under the service, which is fetched from the service's host and port.